When the zoom changes, the main window is rebuilt, and the rebuild keeps the settings, curves, tab and exercise text. It loses the calibration practical. The measured points, the chosen model, the unknown placed in the cuvette, the open "Mesures" window and the answer the pupil was typing all disappear. The real instrument's settings and blank, and the mixture chosen in the extended list, are lost as well.

A pupil who zooms in the middle of a practical has to start again. After a zoom, the new window should carry on exactly where the old one was.

Right now a rebuild goes through captureReprise on the old window and restoreReprise on a fresh FeuilleP. Reprise holds settings, curves with their scale, the tab and the exercise fields. It holds nothing for the instrument (Appareil) and nothing for activities bolted onto the window. The calibration Session is one of those bolt-ons: it is installed on a window and found with Session::of. A new window therefore gets no session state at all.

I don't want the main window's reprise code to know about Session. The reprise module should offer a small registration point, addRepriseCapture. Each registered capture is called with the old window and returns a closure that restores the new one. Reprise stores those closures in a vector of extras, and restoring runs them on the new window. Session::install registers its capture once, through a static initialiser.

Session::carryOver copies points, model, reading, unknown, revealed, standards, stock and the saved concentration into a Carried struct. It also records whether Mesures is visible and what is in reponse. If there is nothing to carry, it returns null, so an untouched window gains no session. The instrument's state should go into Reprise as an optional Appareil::State. It must be given back before the settings, because the settings name a sample, such as the mixture index, that only exists in the extended list.

One edge case matters here. Mesures has to be reopened only once the new window has its settings and curves back, otherwise the table and the reading are computed against an empty window. I plan to defer that with QTimer::singleShot(0, …), then set the answer and emit changed.

The test should cover the whole practical after a restore and processEvents. It should check six points, the Affine model, the unknown concentration, Text1 showing the unknown text and disabled, and the same absorbance, schema image and graph image. The graph comparison needs the old window redrawn first. It should also check that Mesures is visible with six rows and the typed answer, and that unknownReading matches. Taking the unknown out of the cuvette should give Text1 back the same text in both windows. A second test should rebuild with the real instrument on and a mixture selected. It should check the settings, the blank, the extended combo count and index, the mixture's composition, Rappo, and the graph image.